When a data file is closed while a window holds unsaved work and the user cancels, the navigation toolbox has already been closed. The user keeps the file and the unsaved window but loses navigation. Cancelling should leave every window still open, toolbox included.

Right now ClosingDataFile::TakeTimer marks every thread as closing and then relocks and posts a close request to whichever thread NextThread returns first. That order has nothing to do with what each window holds. Here the Navigation toolbox is probably reached first, so it is already closed by the time the window with typed work asks and the user says No. CancelKeepsTheFileOpenWithItsWindows pins that down by expecting only one window to survive.

I will collect the open windows with their unsaved work or busy state, as reported by unsavedWork() and holdsModal. I will then ask windows holding typed work first and the toolbox last. That way nothing closes before the user decides, and the frame keeps the toolbox while anything else is open. The test should expect windowNames to be Navigation and Unsaved Work, with windowCount at 2, and still no backup file.